The round-trip test's barrier sometimes fails for no real reason. It queues two battery queries back to back and waits to see them adjacent in the simulator's log. But the keep-alive is written from the read thread and can land between the two queries, so the barrier waits until it times out and the press cases fail spuriously. The barrier should tolerate keep-alives between the pair. When it does time out, the failure should list what was logged after the queries were queued, so a real stall can be diagnosed.

Right now `barrier` records the log size in `from`, queues two `sendBattery` calls and waits for `n[i]` and `n[i + 1]` to both be "Send_Battery" somewhere from `from` onward. On a match it reports the pair's start through `*at`. The two callers, `run` and `squeezedPress`, then add 2 to that index to get `sentBefore`, the log position just after the pair. The session writes in queue order, so the pair's appearance proves every earlier write has gone out. The flaw is adjacency. "Send_200Data", the keep-alive, comes from the read thread and not the queue, so it can be written between the two battery queries. When that happens the adjacency test never holds and `waitFor` runs out. On a timeout, all the caller sees is "the page's requests did not end".

My fix is to find a "Send_Battery", skip any run of "Send_200Data" after it, and accept the pair only if the next entry is another "Send_Battery". I considered filtering keep-alives out of the whole log first, but then indices would stop matching log positions, and callers need real positions. I keep the skip narrow, to keep-alives only. The ordering argument still holds then, because no page asks for the battery twice in a row, and a keep-alive is not a page request.

Once keep-alives can sit inside the pair, "start plus 2" is no longer the end of the pair. So I add a second out-parameter, `past`, set to `j + 1` just after the second query. Both callers switch to `barrier(nullptr, &sentBefore)` and drop their `+= 2`. I keep `at` as the pair's start for any caller that still wants it; other uses of `barrier` probably exist and need a look to confirm they only read `at`. Keep-alives logged after the second query fall outside the pair, and whatever reads the log from `sentBefore` may still need to ignore them; I'll check that too. For the failure path, I gather every name logged since `from`, comma-separated or "none", into an `ADD_FAILURE` message, so a timeout shows what actually got through.

A test should cover three cases. A log of Battery, 200Data, Battery meets the barrier, with `past` pointing after the second Battery. Back-to-back Battery, Battery still works, with `past` equal to start + 2. Battery followed by some other request is not accepted as the pair.